LDIR is slow in the emulated Z80. Each pass of a long block copy goes round the whole run loop, fetching ED B0 again and dispatching it, just to move one byte. Programs that clear or copy large stretches of memory spend much of the host's time here. I want LDIR to run faster when the machine runs in slices. The result must stay exactly the same as one pass at a time: registers, R, flags, clocks, memory and the memory handlers' call counts. Single-stepping in the debugger must still run one pass per step.

Today the ED B0 case in run_ed calls block_load_step(1). If BC is still non-zero, it moves PC back by two and charges BLOCK_REPEAT_EXTRA, so the next time round the run loop the same ED B0 is fetched and decoded again. Every byte costs a full opcode fetch, an ED dispatch, R bookkeeping and the loop's checks for interrupts and the clock budget. That overhead is the whole problem. The copy itself is one byte.

I'll add a fast path right after the repeat is set up. It runs the following passes in a tight loop, but only while the run loop would have done nothing but repeat. It needs the bus to have pages (BUS_HAS_PAGES) and no pending interrupt request. The page under PC must be read directly, and ED B0 must not straddle the end of that page (code_offset at Z80_PAGE_SIZE - 1). Each pass then re-checks the two code bytes, because the copy may overwrite them, as a fill reaching its own opcode would. It stops at the first source or target byte on a page without a pointer, so a handler sees that access through the normal path with its count intact. It also stops when BC reaches zero or the budget is no longer positive. Each pass charges CYCLES_MAIN[0xED] + CYCLES_ED[0xB0], plus BLOCK_REPEAT_EXTRA unless it is the last, which matches what the loop would charge.

Another option is to copy the whole block with memmove. That gets a fill wrong, where each byte copies the one just written. It also ignores page boundaries and handler pages, and can't stop mid-budget. Going byte by byte through page pointers keeps the overlap behaviour and the page splits honest while staying cheap. Working in locals (from, to, count, budget) keeps the registers out of memory inside the loop. The state is written back once: HL, DE, BC, clocks_left, R raised by two per pass for the two opcode fetches, and instr_pc set to the ED B0's address. F only needs computing for the last pass. I keep S, Z and C, set PV when BC is non-zero, and take bits 3 and 5 from value plus A, the same way the single pass does. If BC ends at zero, PC moves past the instruction. Otherwise it stays on ED B0 for the loop to resume.

Stepping has to stay one pass per call, because the debugger relies on that. So the core gets a whole_slices flag. execute_on passes true and step_on passes false, and repeat_copy_forward returns at once when it's false. That changes the constructor, and both entry points need updating. I'd like to check that no other code builds a Z80Core directly.

Some edge cases. An interrupt requested mid-copy is only taken at slice boundaries, which is where the loop would take it too, as long as the budget check matches. The loop runs while budget > 0, the same condition the run loop uses to keep going. HL and DE wrap at 0xFFFF because of the mask. If the fast path does no passes, it changes nothing.

The test should run one LDIR by execute slices and by step_on, and compare everything after each slice: AF, BC, DE, HL, SP, PC, R, instr_pc, clocks_left, the handlers' read and write counts, IFF1 and all of RAM. Cases should cover copying across pages and past the top of memory, an overlapping fill, a target or source on a handler page, an interrupt raised between slices, and a copy that overwrites its own ED B0 so execution falls into other code.